When the configurator is connected to a device that the loaded description does not describe, the session still acts as if the description applied. It runs post-read actions, offers menus and variables, and sends description-based commands to the wrong device. Any of these operations should instead be refused before anything is sent, with a clear line saying why. The identity page should report the mismatch, and the page should still show what every device tells through the universal commands, including a way to write the universal texts.

Right now Device::Identity builds the "connected" block from the session's values of tag, device_id and the revisions. If a value throws a DeviceError it falls back to the host's value. Access is shown as the level from the access variable. None of this asks whether the description fits the device. The session side is gaining a mismatch line, which is set after command 0, and a record of failed reads. Device needs to act on that line. I'm adding RequireDescription, which throws Conflict carrying the line and a mismatch flag. Putting it inside RequireVariable means every variable-based operation refuses before sending anything. I prefer that over scattering checks across each endpoint, though the operations that don't go through RequireVariable still need a look. Identity then reports description_fits and the mismatch line. Under a mismatch it takes the ids from the device's own identity and reports access as "locked" instead of reading variables.

For the page, Universal and UniversalWrite expose configurator::ReadUniversal and a write of tag, descriptor, date, message or long_tag. The server gets GET and POST routes for them. Shown must now cope with an unknown value (null) and report a read failure as "error". ShownValue returns the device's value only when it is known in this connection, and otherwise the host's value when the variable is not on the device. Tests should pin down three things: a mismatched device gets Conflict with the line and no traffic beyond command 0, Identity's fields under both fit and mismatch, and a failed read showing null plus an error.